When a snapshot is taken while resuming a saved view, the picture can catch the camera partway through its glide toward that view instead of the view itself. A snapshot should show the resumed view from its very first frame, so one-shot pictures are reliable.

In the GlobeView constructor the camera either gets placed above a requested lookAt point or, on a first run outside full-screen saver mode, is placed at home. Otherwise the restored view comes back as a target, and the camera glides from its current frame toward it over many frames. The snapshot logic in Application::afterFrame is also moving toward treating the first frame as the picture once textures are no longer pending, rather than waiting through a fixed frame count. So a snapshot would record the glide's starting point, not where the user left the view.

My fix: right after placement, if launch.snapshotPath is set and camera.current() differs from camera.target(), I call camera.setFrame(camera.target()) so the camera jumps straight there. Without a snapshot path the glide stays as it is for interactive use. When current already equals target nothing changes. A test should launch with a snapshot path after saving a view, then check that current equals target and that the position's length matches the saved one.